The LongMessagesArriveWholeAndInOrder editor test passes its host-to-page probe arguments as single-quoted JavaScript strings. The probe call path probably now needs strictly valid JSON, so the test should use argument text it accepts and keep stressing large and numerous calls.

The test pushes a 3,000,000-character string and then 2,000 small calls from host to page through s.probes->call with "probeCall". It builds the argument text as "-1, '…'" and "i, 'z'", quoting the strings the JavaScript way. That only works if the argument text is pasted straight into a script. The call path probably now treats the argument text as JSON, perhaps wrapping it in brackets and parsing it, and single quotes are not legal JSON. I still need to check that against the probe and call code. If that is the cause, each call would fail or deliver the wrong values, and the ASSERT_TRUE checks and the later trace counting would break.

I am switching the quoting to JSON double quotes and leaving the payloads alone: a 3,000,000-character run of 'y' and the letter 'z'. Neither payload has characters that need escaping, so plain quoting is enough and no escaping helper is needed. The stress still measures what it should: one very large argument and many ordered calls running while the page emits its 2,000 numbered uiJsError events. I am not changing the 60000 pump timeout or the count of 2000 trace lines. Any other tests or callers that pass single-quoted probe arguments probably need the same fix, so I will look for them.